The ledger report with a date range works out its starting balance by reading every entry dated before the lower date, one at a time. On large account tables this makes the report slow. The starting balance should come from a single grouped total where the engine can give one, and it must keep the exact cents that today's entry-by-entry sum produces, even for odd amounts.

Today, Position with rkDate moves to First, reads each record and applies ApplyToBalance for every counted item until a date reaches gReportRangeXfer.DateFrom. The cost grows with every earlier record. I want the engine to total the money field over the records that sort before a key. That set should be the same one a walk from the start passes before EngineSetToKey with ENGINE_KEY_GEQ would land, so blank dates stay included. The engine cannot evaluate Counts, so the total has to come back grouped by chosen fields: type, bank and status for the ledger. The report then filters the groups itself and flips the sign for 'C'. A single double sum would not do, because the report's balance is rounded step by step. So EngineCentsTotal gives integer cents taken from each amount's "%.2lf" text, plus a magnitude, a record count and an inexact count. An amount more than a millionth of a dollar from whole cents, such as 0.125, or one beyond 1e13, goes into inexact so the caller can fall back to walking. A blank amount counts as 0. A record that cannot be read answers ENGINE_ERR_TABLEDAMAGED and no group is given. Then the walk runs instead and reports the damage. The cursor must not move, so the report can seek to the lower date afterwards.

I also need a TPXRecord wrapper and the ledger split into TotalStartingBalance, SeekLowerDate and WalkToLowerDate. The report falls back to the walk when the total is inexact or the magnitude reaches 100000000000 cents. Tests should pin down that uncounted entries (Void, another bank, blank-dated ones) are skipped. They should also show that a 0.125 entry still gives the stepwise result, one cent more than the sum of rounded cents.